ST histograms on screen and in the printed report have two problems. A single far-off ST level, usually measured on noise, is simply left out of the counts. When the range is wide or the values carry a sign, the value labels under the bars can run into one another. Out-of-range values should be counted in the first or last bin instead of dropped, and no two labels should overlap, on screen or on the page.

In the screen histogram, THistogramGraphic::addValue takes the index from histogramBinIndex and ignores any value that gets a negative index. The page view behaves the same way. Both draw labels by walking chartLabelStep with a fixed width estimate taken from numberFormat_. That width says nothing about the real text, so a minus sign or wide values can make neighbouring labels overlap. I want a switch, setOutliersAtEdges, that clamps finite out-of-range values into bin 0 or bin n-1. NaN and infinite values stay dropped, and an empty bin vector needs a guard. In the screen histogram, changing the switch calls recalculate; the page view applies it at the next setValues.

For the labels, I move both drawings onto the shared horizontalAxisLabels helper, which measures each real label. It keeps labels inside the picture and stops any two from overlapping. The result goes into labels_, and drawnLabels() exposes it so a test can check that no label overlaps another on screen or on the page. The test should also check that one far-off level lands in the end bin.